The screenshot tool can only picture a freshly started race: bikes at the gate, all ridden by the test pilot, then a fixed number of ticks. There is no way to frame a recorded demo at a chosen moment of its race, to check the rewind key's result, or to see a time trial with its ghost. That leaves demo playback, rewinding and the time-trial ghost without picture-level checks. The tool should be able to ride a time trial, and to replay a demo file on its own track up to a given race-clock time, optionally rewinding once partway, as the rewind key does.

Today the shot tool fills a ToolRace from its options (track, bikes, erode, drop_tick, laps, and so on), calls tool_race_begin, and then calls tool_race_tick exactly o.ticks times, calling render::terrain_refresh_slice every eighth tick so the ground caches follow the ruts. The race it builds is always a fresh one. The shared ToolRace now carries a playback path and a time_trial flag, and there is a skip_rewind(seconds) that only acts while every bike is replayed from history. So on the tool's side the job is mostly wiring: parse the new options, copy them into the race, and change how the loop decides it is done.

For options I add --playback taking a non-empty file, --time-trial as a bare switch, --rewind-at in seconds (0 up to 1 << 16, with -1 meaning never), and --rewind-by (1 up to 1 << 16, default 10). The usage text gets two more forms, and the header comment explains what --time-trial and --playback do, including that in a time trial --ticks counts from the start and the ghost comes from the track's fast lap in the per-user folder.

The main decision is what --ticks means in a replay. A demo's first states set sim::g_sim.tick, so counting calls from zero would land somewhere depending on where the recording began. I want the picture taken when the race clock reads N. The replay loop therefore runs until g_sim.tick reaches o.ticks, not for a fixed number of iterations. A rewind also moves the clock backwards, and a loop counting iterations would stop at the wrong place once the clock had been pulled back. Comparing against the clock handles both. Because the clock can be moved, and a demo that ends or stalls might never reach the target, I add a guard of 1 << 22 iterations so the tool can't spin forever. I print tick=%d at the end so a caller sees where the picture was actually taken.

The rewind fires once. The rewound flag starts true when rewind_at is negative. Otherwise it is set the first time the clock is at or past rewind_at * sim::kTicksPerSecond, and then skip_rewind(-rewind_by) is called. If the rewind didn't fire only once, the clock would pass rewind_at again after each rewind, and with a rewind step shorter than the clock's progress past the mark the replay would never reach --ticks. skip_rewind returns false when not every bike is being replayed. That is worth a message on stderr, but I keep playing rather than failing, because the shot is still useful. I leave the terrain refresh out of the replay loop for now. The fresh-race loop and the time-trial path keep their fixed iteration count unchanged, since a time trial starts its own clock from the beginning.

Apart from filling in ToolRace, the other work lives in the shared race-driver code: tool_race_begin has to load the demo's track and riders or set up the lone rider with a ghost, and it has to fail cleanly on a bad demo so the tool returns 1. That behaviour probably needs a look there, to be sure the watched bike returned by camera_input() is sensible in both modes.

Tests should cover these points. A playback with --ticks N ends with tick=N printed. A rewind at S by B still ends at N and takes the rewind exactly once. --rewind-at on a demo that can't be rewound prints the message but still writes the PNG. A missing demo file exits non-zero. Fresh races with no new options produce the same frames as before.